The window-control and window-query commands misbehave on out-of-range arguments. Creating a window with a width or height of zero, a negative number, or a height larger than the largest client the engine supports ends in a report as if memory had run out, which misleads script authors. Asking for resizable with a value that stores as the current byte still restyles the window. Querying a window number that names none of the four windows leaves the target variable untouched instead of reporting an absent window. Each case should give a sensible, predictable result.

When `CmdWindowControl` creates a window in `WINDOW_STATE_NONE`, it takes the given width and height through `Clamp32` and nothing else. A zero, negative or very large value therefore reaches image creation. That fails, and the failure surfaces as an out-of-memory report, which points the script author at the wrong problem. I want a created window to be at least 1 by 1. I also cap the height at `LAYER_WIDTH_MAX`, the largest client size. I leave width unbounded above, because an oversized width already has its own report elsewhere. Clamping it here would hide that message, so width only gets the floor of 1. An omitted width or height still falls back to `kDefaultSubWindowSize`.

For `WC_RESIZABLE`, the code keeps the argument as an `int64_t`, compares it with the byte `g_windowResizable`, and only then narrows it for storage. A value such as 256 compares unequal to a stored 0, yet it stores as 0 again. The window then gets a pointless style change: `FrameBorderSize` runs and `g_styleChangePending` is set. I narrow the value to `uint8_t` before the comparison. That way the decision to restyle and the value kept agree, and the window is made as the stored byte says. I considered rejecting values above 255 instead, but that would change what scripts that already pass such values get. Truncating first keeps the stored result unchanged and only removes the mismatch.

In `CmdWindowQuery`, a negative result from `WindowNumber` currently returns before anything is written. The caller's target keeps whatever it held, while a real but unopened window gets its target reset. I drop `n < 0` from the early return and make `r` null in that case. The existing branch for a missing window then handles it, writing 0 when the target element is inside the variable. The `!r` test comes first in that condition, so `g_windowState[n]` is never indexed with a negative `n`. A missing target still returns early as before.

Tests should cover these cases. Creation with width 0 or a negative width should give width 1. A height above `LAYER_WIDTH_MAX` should give exactly that maximum, and neither case should produce the memory report. Setting resizable to 256 while the flag is 0 should cause no style change, and 257 while it is 0 should. A query with an invalid window number should set an integer target to 0. Whether other callers rely on the old no-write behaviour still needs a look.